The results, history and check windows still carry the old "C" class prefix in their type and header names (CHistoryWindow, CPageCheckResultsWindow, CListingResultsWindow, and the dialogs beside them), which is out of step with the project's newer naming. The browser-facing code is also split: the page driver sits under automation/ and the browser control under mainwindow/. I want these windows and dialogs named without the prefix, and the browser pieces kept together in one browser folder. The main dialog and its tests should build and behave exactly as before. This matters because mixed conventions make the code harder to navigate.

The main dialog header includes the page driver from automation/, the browser control from mainwindow/, and the check, listing and history windows by their C-prefixed headers. It exposes them through accessors: HistoryWindow(), PageCheckResults() and ListingResults(). It owns them as unique_ptr members to CHistoryWindow, CPageCheckResultsWindow and CListingResultsWindow. Renaming the types and moving the headers means updating the include paths and every spelling of those types here. The same applies to the RunPageCheck and RunListingCheck declarations and definitions, and to the end-to-end tests that dynamic_cast to the dialogs and results windows. CBrowserCtrl only moves folder, and CProfile is left alone for now.

One rename is not purely mechanical. Once the type is called HistoryWindow, the existing member function HistoryWindow() has the same name as the type inside the class. The member then hides the type in class scope, so the later std::unique_ptr<HistoryWindow> member declaration would refer to the function, or change meaning within the class, which is ill-formed. I could keep the accessor and write the member with an elaborated "class HistoryWindow" or a namespace qualifier. That is fragile and surprises readers. Renaming the accessor to something that says what it returns, the window once opened, is cleaner. PageCheckResults() and ListingResults() have no clash, so they keep their names. Every caller of the old history accessor needs a look and an update, probably including tests.

Nothing about behaviour should change. The members keep their meaning, and the history window is still made when first opened. The check is a full build with no stale includes of the old paths, plus the existing end-to-end tests, which still find the options and progress dialogs by type and still reach the listing results through ListingResults().